After conversion, a track slot's position, speed and course exist only as display text (GpsLat, GpsLon, GpsSpeed, GpsCourse). Any code that computes with them has to parse the text again and lose precision. The conversion should also return these values as numbers kept beside the texts. Coordinates should be uncut and carry the hemisphere's sign.

Today ConvertCoordinate returns nothing. It builds the general number text of degrees plus minutes/60 in a thread-local buffer, looks for the separator, and copies the text up to six decimals into out, with "-" in front when negative. The number it computes is thrown away. I want it to return that value uncut, so CompleteAndConvert can fill the numeric arrays Position, SpeedKmh and Course alongside the texts. The cutting can move into a helper that always writes ".", and the separator check becomes a MarksDecimals test. Reparsing the cut text later would be lossy, and for "--11.42387" it would be wrong.

The return must match what the text means. A missing or early "." gives 0.0. Whole degrees, or a separator that is a digit, a sign or 'E', gives 0.0 or -0.0 depending on the sign. A raw minus combined with the hemisphere's minus gives NaN. TrackStore::ResetForLoad has to reset the new arrays. ApplySpeedPlausibility has to zero SpeedKmh when it zeroes the speed text. Tests should check the number and its signbit for each coordinate case, including exponent forms, NaN and the odd separators, and the numbers in the worked example.